The Font Setting command, and its twin under Tools, does nothing right now: it only reserves a slot until a dialog exists. Users cannot rename or remove a font in a project's font setting. Wanted: the font setting dialog opens on an open project. Renaming a font carries the new name into every element that used the old one, on open pages and on page files on disk alike. Removing a font is checked against real use on every page. A page file that cannot be read must be reported, not silently skipped, and must not stop the other pages from being handled.

The reference-rename module already has a walk, RewriteAllPages, that visits the open pages first and then the page files whose page numbers no open page has. It loads each such file, rewrites it and stores it again. A damaged file is reported and the walk goes on. Icons, backgrounds and page names are renamed this way. Fonts have nothing yet, and the frame's command switch drops Font Setting into the default branch with a note that it waits for a dialog. The font setting side expects a host (IFontSettingHost) that can replace a font in pages and say whether a font is in use, so the project has to provide one.

Replacing is just another rewrite: ReplaceFontInPages hands RewriteAllPages a callback that calls ReplaceFontName on each page. It inherits the open-first order and the report-and-continue handling. Finding use is different. It is read-only and should stop at the first hit, so forcing it through the rewrite walk would store every file for nothing. I'll pull the "closed page files in number order" loop out into a helper, ClosedPageFiles, and let both the rewrite walk and FindFontUse share it. That way the rule for which file belongs to an unopened page lives in one place. FindFontUse checks open pages first and marks their numbers, then loads the other files. An unreadable file returns kUnreadable with that page's key rather than guessing "unused", because removing a font that a page we cannot read might use would be wrong. An empty font name returns the default result at once. An open page's in-memory state wins over its older file on disk, since that file is skipped.

On the frame side, a small ProjectFontSettingHost adapts CProjectManager. It supplies the GUI font flag, the two page functions, SetModified, and the main window as the message target. Both font commands open CDlgFont only when a project is open. The constructor needs to keep the fonts reference as m_fonts.

The tests should pin this down. A replace reaches an open page and a closed file even when a damaged file (PG0002) sits between them. Elements with other fonts stay untouched. Exactly one output message names the damaged page. For use: an open page's memory overrides its stale file, an empty name counts as unused, a closed file's use reports that page's key, and a damaged file earlier in number order yields kUnreadable with its key.